Opening "Setzen der Kurse" blocks until the evaluation of the whole cohort has been read and computed, so the window appears late or seems frozen on large files. The window should show first, and then the evaluation should fill in. If the evaluation fails, that failure should appear in the evaluation panel.

Until now, Form_Load finishes by marking the courses stale and then calling Bewerten directly. That evaluation reads the whole cohort, so it runs before the Qt view is ever painted. With the evaluation moving into the separate Bewertung class, Form_Load now only sets bewertungPending, and the view has to start the work. In the SetzenKView constructor, after restoreGeometryOrMaximise and the first refresh, I queue a zero-delay QTimer::singleShot with the view as context. Using the view as context means the call is dropped if the view is destroyed first. When the timer fires, I check the flag again, because a command or a change of Jahrgang may already have run the evaluation, and that run clears the pending flag. I chose this over calling Bewerten right after refresh, which would block just as before.

Bewerten reports its own failure in the panel, so the lambda needs no handling of its own. The test should pin down three things. First, after Form_Load the flag is set and lblBewertung is empty. Second, one Bewerten call fills the label. Third, that call clears the flag.